Every caller of IntegrarMovimento passes three bare booleans (reverse, analytic, costCentre). Almost all of them pass the same false, true, true. Such call sites are hard to read, and swapping two flags goes unnoticed. We want the posting options named at each call. The usual case, posting forward to all three charts, should need no arguments at all. Reversal and skipping the analytic or cost-centre charts should stay possible and be obvious in the code.

Today IntegrarMovimento takes reverse, analytic and costCentre as positional bools. In this file, anular passes true, true, true to take a line out, and Emendar passes false, true, true to post the amended line. The same pattern repeats in the importer, the year-end transfers, the automated postings, the rebuild and the tests. From "true, true, true" you cannot tell which flag means reversal. I will group the three flags into a small struct with defaults: reverter false, analitico true, centroCusto true. Callers can then write {} for the normal case or designated initializers such as {.reverter = true}. I prefer this to adding an overload or a separate reverse method, because the test that disables both the analytic and cost-centre charts still needs those options. A struct covers every combination with one signature.

The function body only renames the flags it reads, so its behaviour is unchanged. Every caller must be updated in the same step, because the old signature goes away. Designated initializers need C++20, so the project's language standard needs checking. The existing engine tests should keep passing, including the one that posts with analytic and cost-centre switched off and checks that no such accounts get opened.